When no program on this computer can open a file, the alert that says so has no title and shows an empty, unlabeled button next to OK. Users see a broken-looking dialog. It should instead carry an "Info" title and offer a single button that closes it.

Today `showAlert` builds its alert with `AlertView::initWithTitle`, passing an empty `QString()` as the cancel title and "OK" as the other button. An empty cancel title still seems to produce a button, so the alert shows a blank button beside OK. The "no app installed" path in `openInDefaultApplication` also passes an empty title. The error alert in `FileViewController::openInButtonTouched` calls `initWithTitle` the same way, so it needs the same fix. I build the `AlertView` directly instead, with the one button as its cancel button, an empty list of other buttons and an empty block. I leave `initWithTitle` as it is rather than changing how it treats an empty cancel title, because that could affect every other caller.

`showAlert` gets an optional button label that defaults to the translated OK. The no-app alert passes the title `text("INFO", "Info")` and a literal "Ok". A test should stub `SystemOpener`'s launcher with a PDF the viewer can't read, in two cases. When the launcher fails, it should check for exactly one `xdg-open` launch with the absolute path, no presented document screen, and an alert titled "Info" with the no-program message. When the launcher succeeds, it should check that no alert appears.